The metadata tables page and the other field grids each decode field values by hand, and each spells out its own "N/A" text and its own "refused: a value is plain hexadecimal" message. A missing position is also recorded in different ways from place to place. This duplication lets the pages drift apart and makes the code harder to trust. The row lookup can also compute a row's position in too narrow a type for large row numbers. The pages should share one way of reading a field value, of marking a position as absent, and of wording these messages. What the user sees must not change.

Today this page decodes values on its own in two places. IndexValue checks the field index, checks that the field is at most four bytes, calls ReadField into a four-byte buffer, and assembles the bytes little-endian. MetaRowGridModel::showRow skips the descriptor: it calls ReadBuffer at r.position for 1, 2 or 4 bytes and shifts them together in a loop. The field grid and section grid have the same kind of loop. The shared struct-reading code already has a guarded path, ReadValue, which runs FitsValue, then ReadField, then ToValue. That path only looks fields up by name. My plan is to give it an index-based form, ReadValueAt, plus ReadArrayValueAt for arrays. Each caller then reads through that single function instead of repeating the byte assembly.

Positions are the second problem. GetTablesData and ListedRow return std::optional<Pos>. The shared arithmetic, meanwhile, saturates at kFarAway: AddPos stops there, and GetRecordOffset returns it on overflow. An optional can hold a position that is already kFarAway, so "absent" has two spellings. I will make kNowhere the only sentinel. GetTablesData and ListedRow will return a plain Pos, and the callers in ListMetaTables and MetaFieldTarget will compare against kNowhere. The import page moves the same way.

In ListedRow the offset is computed as (row - 1) * e->rowSize. row is a uint32_t, and rowSize is probably 32-bit as well, so the product can wrap before it is added to start. Widening it with uint64_t(row - 1) fixes that. The existing bounds check still rejects row 0 and rows past listedRows, so the subtraction cannot underflow.

For IndexValue I will call ReadValueAt with the size out-parameter and reject any result larger than four bytes. That keeps the old contract: the value is an index, and a wider field is refused rather than truncated. ReadValueAt also rejects a null descriptor and an out-of-range index, and FitsValue now guards the read. In showRow I keep the 1/2/4 size check and read through ReadValueAt. When the read fails, read stays 0, so value is 0, which matches the old behaviour. Because the read now goes through the descriptor rather than a raw ReadBuffer at r.position, it is worth confirming that r.position still equals the field's real offset. It should, since both come from the same running offset.

The visible text should stay the same but come from one place. SizeName's fallback, the unreadable Value cell, and the refusal message in MDTablesPage::setField will use NotAvailableText and HexRefusedText. Those same helpers replace the copies in the field grid and section grid. GetTypeName will return an optional, and TypeNameText will supply the fallback text. The import page can drop its IsNotAvailable check, which compared a cell against the literal "N/A"; whatever replaces it still needs a look.

Tests should pin down a few cases. ListedRow must return kNowhere for row 0, for a row past listedRows, and for a table that is not listed. Large row numbers must not wrap the computed position. If the tables data cannot be located, ListMetaTables must return an empty list. An index field wider than four bytes must still fail in IndexValue. An unreadable cell must still read as "N/A" in grey. The refusal message must keep its exact wording and digit count. AddPos must saturate at kNowhere on every path.